The protocol list's formatting of a run entry (time, distance, speed, with "???" when there is no time) lives on the timing entry itself. It should belong with the protocol export code, so that timing knows nothing about display text. The chronometer test must keep checking the same texts.

Today a RunEntry formats itself through its texts method, given a decimal separator. The form calls it when it fills a protocol row, and the chronometer test compares its result against the expected strings. The display concerns are the fixed three-decimal numbers, the " m" and " m/s" suffixes and the "???" placeholder. Those belong to the protocol side, which is moving into its own protocol directory next to CsvExport and ExportFile. So I am making the formatting a free function in the protocol export header, taking the entry and the separator. It sits in the timing namespace, like the rest of that header. I am not keeping a member that forwards to it, because then timing would still own the text.

For this test file that means including protocol/ProtocolExport.h and calling the free function in EntryValuesAndLateMark. Everything else stays as it is: the per-case separator, the expected texts and the late-mark check. The test already covers both separators and entries without a time. So once the function moves, it pins down that the output is unchanged, "???" included. The form's call site and the include paths of the other files need the same update.